Make the payroll workbook export faster on large payrolls and byte-for-byte reproducible: the same rows should always give the same file. The export should not depend on libxlsxwriter. Everything a clerk sees must stay as it is: the header row frozen and repeated on each printed page, figures with two decimals, the rate as a percentage, the totals as SUM formulas with cached values, columns fitted to their content, and A4 landscape one page wide. Payrolls longer than one sheet must still continue onto further sheets, with the totals on the last. Memory use must not grow with the number of rows.

Today the writer keeps an `lxw_workbook`, the current `lxw_worksheet` and four `lxw_format` handles (money, rate, bold, bold money). It opens the book in constant-memory mode with zip64 and turns every `tax::Decimal` into a double through `Double()` before handing it to the library. That is row by row, but it gives me no control over how the XML is compressed or when. For a large export, compression is where the time goes: a sheet's XML is so repetitive that the fastest deflate level still shrinks it well, and the default level would dominate the run. I also want every zip entry dated 1 January 1980 so that identical rows produce identical bytes.

So I will write the parts myself into a zip through a small class built on minizip and zlib. Row text accumulates in `rows_` and is handed in chunks to a thread that deflates it into a scratch temporary file while the next chunk is being built. A sheet's `<dimension>` has to name its last row and column before `sheetData` begins, which is why I stream the rows aside first. The last chunk ends on a byte boundary without closing the stream, so the sheet's tail can follow it as a separate stream. In this class that means dropping the lxw pointers and forward declarations. I add a `Style` enum for the five cell formats, row and cell helpers (`BeginRow`/`EndRow`, `Open`, `Placed`, `Value`, `Inline`), and `Finish`. New state tracks whether a sheet or row is open, where the current row and its cells begin in the buffer, the placed cells' ends, cached column letters, and `lastCol_`/`lastRow_` for the dimension. `used_` now also has to keep sheet order, since it drives the workbook part.

Numbers no longer pass through a double in my code. A whole number of fen is written as cents text with the trailing zeros a spreadsheet would drop itself trimmed off, so 1200.00 becomes "1200" and 1234.50 becomes "1234.5". Any other figure is written as its digits with an `E` exponent, so the reader lands on the double nearest the exact value. Text is XML-escaped. Control characters other than tab, newline and carriage return are written in the `_x0001_` form. The 1,048,576-row rollover, the totals' cross-sheet SUMs built from `names_` and `lastRows_`, and the rows left out of the totals all have to keep working on the new path.

Tests should check several things. Two exports of the same rows must be byte-identical. Cell values must come out as exact text for cent amounts and for non-cent decimals. Markup and control characters in names must be escaped. Each sheet's dimension must match its rows. A payroll that spills onto a second sheet must get the header on every sheet and totals that reference every sheet. The file must open cleanly in a spreadsheet application with the same formats and print setup as before.